The little-endian byte helpers are copied privately into several audio sources: the Zere encoder, the Zere decoder and the WAV reader and writer. Each file defines its own readers and appenders under different names, and these copies can drift apart. I want the encoder and the other files to share one set of little-endian read and append helpers, with no change to any byte that is written or read.

This encoder file has two private helpers in its anonymous namespace. put32 overwrites four bytes at an offset, and append32 pushes four bytes onto the end of a vector. The WAV code and the Zere decoder carry their own copies: le16, le32, and a put16/put32 pair that appends rather than patches. So in one part of the code put32 patches bytes, and in another it appends them. The project is adding a shared little-endian header under data/. I am including it here and replacing append32 with its appendLe32. effectBlock uses it to write the number of samples after the first, and encodeZereEffect uses it to write the left block's length ahead of the stereo blocks. Both uses produce the same bytes, least significant first.

I am keeping put32 local for now. It writes into an existing buffer at an offset, and I am not certain the shared header has an in-place writer. That still needs a check before this helper is folded in too.

No behaviour should change, so the tests that matter are the existing ones. Encoded effect data should round-trip through decodeEffect, including stereo, where the right block is located from the stored left length. A good pin is a byte-level check on a small encoded buffer, or on a WAV header.